The application-store tests use the family stores in ways that can hide mistakes. The helper that collects them casts whatever the getters return without checking it. It silently skips a missing store, so the ordering test can pass with fewer children than there should be. The session check depends on the order the JSON parser gives its keys, and it can only read from a file. We want these tests to fail clearly when a family store is missing or has the wrong type. The expected dispatch order should be spelled out before anything is dispatched.

Today `FamilyStores()` walks the four getters on `AppStore` (gateway, transmitter, charge dock, recorder). It drops nulls and `static_cast`s each remaining `QObject*` to `Store*`. If a getter ever hands back an object that is not a store, that cast gives undefined behaviour instead of a test failure. `ChildStoresSeeEveryActionBeforeTheApplicationStore` then converts each `Store*` back to `QFStore*` to compare against `findChildren<QFStore*>`. The round trip is awkward. I want the helper to return `QList<QFStore*>` directly and use `qobject_cast<QFStore*>`. An object of the wrong type then drops out of the list like a null does. I still `static_cast` to `Store*` where I need `GetId()`; that relies on `Store` deriving from `QFStore`, which the existing casts in the test already assume.

Dropping entries quietly is only acceptable if the test checks the count. The ordering test currently asserts only that the transmitter and recorder stores are non-null. It never checks the gateway or charge-dock stores, so a missing one would shrink both sides of the comparison and still pass. I replace those two `QVERIFY`s with a check that `FamilyStores()` holds exactly 4 entries. That covers null and wrong-type results for all four getters at once.

The session check has a similar soft spot. `SessionMembers` takes a file name and compares `object().keys()` against a sorted id list. That only works because of the order the JSON object hands its keys back in. I would rather sort explicitly inside the helper. The helper should also take the file content rather than a path, so it does not care where the bytes come from. Callers pass `ReadFile(...)` themselves. I rename it `SessionEntries`, and its comment states the rule: a fresh session holds one entry per family store, under that store's id. Both call sites need updating, the save-session check and the fault-injection run that succeeds without the fault.

For the ordering test, I build the expected sequence before connecting or dispatching anything. For each of `ExportLogs` and `StartUpload`, it lists every child `GetId():action` in child order, then the application store's own entry. The children are the family stores followed by `LoggerStore`. This reads as the claim being made: every child store sees each action before the application store does. I keep two lists. `children` is compared with `findChildren(..., FindDirectChildrenOnly)`. `listeners` adds `&store` and is used to connect and later disconnect the `dispatched` handlers. A comment explains why the log store comes last: the family stores are created in the store's constructor, while the logger is given the store as parent after both exist. I believe that is how it works, but it deserves a look in the store's construction code before I commit to the wording.

The helper itself moves below `Texts` and gets a comment saying the list is in creation order. That is what the child comparison actually depends on, more than the order of action delivery. `std::as_const` is already used, so I add `<utility>` rather than relying on a transitive include.

The tests should then pin down four things. There are exactly four family stores. The direct `QFStore` children are those four plus the logger, in that order. A saved session's sorted entries equal the sorted store ids. The recorded dispatch order matches the prebuilt list for both actions.